When a saved view is read back, the window should come back with exactly the size and scroll offsets the view records. Today it often does not. If the window was saved while too small to show its canvas, perhaps iconified, or if the canvas was last laid out at a different size than the one the view sets, the offsets read back get cut to fit whatever canvas happens to be there. The view then differs from what was saved. Reading a view back must reproduce the saved offsets regardless of the canvas's current layout.

ScrollTo limits an offset against the visible extent from GetCanvasSize. If the offset plus that extent reaches the scroll size, it pulls the offset back to the size minus the extent. That is right for a canvas laid out at the window's current size. Reading back a view, though, calls SetGeometry and then scrolls straight away, before Tk has laid the toplevel out at the new size. GetCanvasSize then reports the canvas from an earlier geometry. For example, a large canvas laid out before a shrink to 1 by 1 cuts the saved offsets far down. A canvas left unmapped because its toplevel is too small to hold it also carries a stale size. So the offsets that come back depend on layout history rather than on the view.

I want ScrollTo to know whether the canvas it measures is trustworthy. SetGeometry records that a new width or height is pending, and a check clears that flag once Tk_Width and Tk_Height of the toplevel match width_ and height_. The check also walks from the canvas up to, but not including, the toplevel and requires each window on the way to be mapped. When the canvas is laid out, the cut stays against the visible extent. When it is not, I still cut, but only against what the smallest canvas shows: one pixel plus the 15 that every visible size counts. Offsets then never exceed what any real canvas could accept, and given offsets survive. Forcing a layout with an update inside ScrollTo would re-enter the event loop in the middle of a read-back. It also would not help an unmapped canvas, so I avoid it. Offsets below zero still go to zero.

The header needs the new member flag and the method declaration. The test should save views from windows shrunk to 1 by 1, and to 1280 by 1. Some are iconified and some are not. Some are resized to 1280 by 1024 before reading back. Each read-back must reproduce the saved view with no fault reported.